The Linux platform resolves the XDG config folder in two separate places: `configHome()` and the systemd agent replacement. These could drift apart, so the agent service might end up somewhere other than where the rest of the app looks. Both should resolve the folder the same way.

Right now `configHome()` does its own lookup. It reads XDG_CONFIG_HOME from `environment()` and uses it only if the value is non-empty and `QDir::isAbsolutePath` accepts it. Otherwise it falls back to `homeFolder()` plus "/.config". Separately, `replaceAgentService` calls the `xdgBaseFolder` helper with the same variable name and the same fallback suffix, then passes the result to `systemdReplaceAgent`. So the rule lives in two places. Any fix to one, such as how a relative path is handled, would silently miss the other.

I'll make `configHome()` delegate to `xdgBaseFolder` and have `replaceAgentService` call `configHome()`. That leaves one source of truth. I'm routing through `configHome()` rather than calling the helper twice, so that `autostartEntryPath` and other callers of `configHome()` stay consistent with the systemd path. I still need to check that `xdgBaseFolder` has the same semantics as the inline code: it must reject relative and empty values and use the fallback. If it does, behaviour is unchanged. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an empty one and an unset one. Each case should give the same path from `configHome()` and in the folder `systemdReplaceAgent` receives.